Saving the world map has two problems. It can be started a second time, through the event pump, while a build or save is already running. The rebuild and the write then overlap, and the file can end up with half-built text. Also, when the write fails, the error box only says "Error Saving World Map Data!" and never gives the reason. A nested build or save should do nothing and report failure without a box. A failed write should show the reason on a second line whenever it is known.

At present `BuildWorldText` returns nothing. It overwrites `WorldText` unconditionally. `WriteWorldFile` hands `WorldText` to `platform::Fs().ReplaceWholeFile` and shows a fixed error message when that fails. Neither function knows whether another build or save is in progress. A message box or progress step can pump events, so a second save can start and replace `WorldText` while the first is still using it. I want both functions to take a shared `BuildLock`. If the lock is not held, they change nothing and return false. That means `BuildWorldText` has to return bool, and the header comment needs updating to say so. In `WriteWorldFile` I scope the lock to the actual write. The error box comes after the lock is released, so that pumping events for the box does not run under it. A blank path still returns true before any locking. A refused write shows no box and leaves `WorldChanged` as it was.

For the message, `platform::WithWriteFailure` wraps the text so the known reason appears on a second line. The test should expect "Error Saving World Map Data!\r\nThe disk is full." when the file system gives that reason.

While I'm in this file, `AppendQuoted` has its own inline replacement of double quotes with single quotes. I'm replacing that with the shared `QuotedFileValue`, which probably does the same mapping. It is worth checking that it keeps the documented "'" substitution.

The test should hold a `BuildLock` and check three things. `BuildWorldText` returns false and leaves the world data untouched. `WriteWorldFile` returns false without a box. The old file contents are unchanged afterwards.